Money is a plain 64-bit count of ten-thousandths today. Nothing stops a quantity, a raw count or some other integer from being passed where an amount of money is expected, or being compared with one. The fast-fields test and its neighbours feed bare literals to setMoney and setProfit and compare money reads as plain integers. Money should be its own type, built on purpose from a count or from whole units, so that mixing it with other integers fails to compile. The tests should exercise it that way while still checking the same texts and values.

Right now Money is an integer alias. In the ValuesReadBackAsTheirTexts test, the cases call setMoney and setProfit with literals like -50000, 12345, 9223372036854775807 and 21474836480000. The loop then compares fast.money and plain.money through an outcome helper that probably captures either a value or an error. Those literals convert to Money silently, and so would a Quantity. That silent conversion is the gap a stronger type closes. Once Money becomes a class with explicit constructors like fromCount, units, max and min, these call sites stop compiling, and every test has to say what its number means.

I make each literal but the int64 maximum an explicit count with Money::fromCount, so the stored values are unchanged. The int64 maximum becomes Money::max(), which states the intent more clearly than the bare constant. The "money beyond a quantity" case keeps the count 21474836480000, which is presumably beyond what a quantity can hold. That case is there to prove the fast path doesn't narrow money into quantity storage, so it has to stay. The line gets wrapped for length.

For the comparison I read .count() out of both money results, so outcome works on plain int64 values. That avoids needing Money to be printable or to fit whatever outcome expects, while still checking value equality exactly. It also makes any thrown errors compare the same way as before. The quantity and text reads stay as they are. The other tests move the same way: they use Money::units for whole amounts, fromCount for raw counts, countAsNumber and moneyAsNumber where they used static_casts, Money::min() in place of INT64_MIN, and int64 tables where a test iterates over counts. The test should still pin down that fast and plain fields agree for both decimal marks on every case, including the extremes.